When a plan is requested with imperial units, JSON output and a slate together, the slate's gas warnings (such as the "dry" cylinder message) should read in cubic feet, the diver's units, and not in metric ones. A check should keep the slate honest.

In the JSON branch, commandPlan prints planReportJson and then writes the slate from the same computed plan. The gas messages that plan carries are probably formatted in whatever DisplayUnits is current when the plan is computed. Under --json that is probably the default, so an imperial diver's slate would show litres. The text branch already passes units to planReportText. The fix in commandPlan, only when --slate is given and units differ from DisplayUnits(), sets the current units and recomputes the whole plan after the JSON is printed. That keeps the JSON untouched and leaves the cost off runs without a slate.

The table of slate message cases needs an imperial "dry" row beside the existing yoyo-imperial one. It plans 100 ft for 20 minutes on a 40:3000 cylinder and expects "the cylinder holds 39 cuft". The 39 against the nominal 40 pins the actual converted gas figure, not an echo of the input. Whether the row also runs under --json depends on how the test builds its command, which still needs a look.